The README makes two promises about Lua imgui windows that no test checks. The first is about what a builder may leave open when it returns. A Begin, and the pushes Dear ImGui checks at the end of a window, stop the window with a "Missing ..." error. Pushes that simply end with the frame do not stop it. The second is that right clicks never reach Dear ImGui, so a context popup opens only on the left button. I want both promises pinned down case by case, so that the README cannot drift from the behaviour without a test failing.

Today this file covers windows that draw heavily and, through the misuse cases, one "Lua imgui error: " line per mistake. It has nothing that walks every begin and push a builder can leave open. It also never says which of them stop the window and which are harmless. The README draws that line, and the context popup rule depends on how the host routes mouse buttons. Either could change quietly, so I want the README's claims held by tests.

For the left-open rule I'll build a table of cases, each with a label, the Lua the builder runs, and the expected "Missing ..." text or null. Null means the window goes on. This follows the misuse_case pattern already in the file, and it keeps each construct visible by name in the test output through a PrintTo and a name generator that use the label. The stopping cases are Begin, child, list box, popup, tooltip, group, disabled, tree node, tree push, table, tab bar, PushID, style colour, style var and item flag. The non-stopping cases are item width, text wrap position, clip rect, and the draw list's clip rect, full-screen clip rect and texture pushes.

Some cases need care or they test nothing. BeginPopup only returns true if the popup is open, so that case calls OpenPopup first. TreeNodeEx only pushes when the node is open, so it passes the DefaultOpen flag. BeginListBox is a child window underneath, so the expected text is "Missing EndChild()", not something list-box specific. Popups and tooltips are windows too, so they report "Missing End()".

Each LeftOpen case runs its own plugin_fixture through start, begin_flight and four frames. A stopping case must produce exactly one "Lua imgui error: " line and one "when its builder returned: " line with the expected text, and the builds counter must read 1. That shows the window really stopped and did not report the error every frame. A non-stopping case must produce no error, the counter must reach 4, and the button pixel must still be green, so the window keeps drawing correctly afterwards.

For context popups I'll use the existing ImguiWindow fixture, parametrised over four cases. A right click and a left click test the default flags, which mean the right button. A right click tests an explicit MouseButtonRight, and a left click tests MouseButtonLeft. Only the last should open the popup. The builder sets a global `opened` inside the popup body, and the test asserts it through run_lua as either true or nil. For the left click I press, run a frame, then release, so Dear ImGui sees a real click. The right click goes through skv_host::right_click, and frames run on both sides of the click. Each case also checks that no "Lua imgui error" appears. That way a case that fails to open does so because the click never arrived, not because the builder errored.

Nothing outside the tests should need to change, provided the behaviour already matches the README. If a case fails, the README or the host's handling is wrong, and I'll have to decide which. Whoever changes that stop rule or the mouse routing later should find these cases failing before the README goes stale.